The 9x check in IsWin9xVersion compares platform ids against bare 1 and 2. Those values are GetVersionExA's platform ids, and a reader has to know that to follow the test. The check should name them the same way the rest of the Win32 numbers in the program are named. Its behaviour must not change.

IsWin9xVersion returns false straight away when platformId is 2, which is the NT family, including Vista, later systems and Wine. It goes on to look at minor versions only when platformId is 1 and majorVersion is 4. Minor 0 or 10 counts as 95 or 98, and minor 90 (Me) does not. The logic is sound. The literals are the only problem. The shared Win32 numbers header now has kVerPlatformWin32Windows (1) and kVerPlatformWin32Nt (2), which sit with the tray, dialog and message constants that other files are moving to. So I include that header and compare against the names rather than keeping local constants here.

The minor versions 0, 10 and 90 already carry comments naming the release, so I leave them as they are. The values are identical, so results cannot move. An existing or new test should still pin down the outcomes. Platform id 2 with any version gives false. Id 1 with version 4.0 or 4.10 gives true, and id 1 with 4.90 gives false.